Each billing engine (the MYS engine, type 2, type 7 and its complement) has its own way of remembering that a run went wrong. It keeps its own flag, prints its own message, and calls ABORTATRANSACCION itself once the patient loop ends. Each engine also builds the start of a patient line from the header by itself. On top of that, every engine is registered a second time under an "EJECUTA…" name. I want all of this handled the same way by the run framework. Each engine should only declare how a failure should affect the run, so the engines stop drifting apart.

The MYS run keeps a private marked_ flag today. fail() shows the text with rt::message and sets the flag. The abort answer in the date-correction prompt sets it without a message. After forEachPatient returns, billPatients checks run.marked() and calls f.ABORTATRANSACCION(). The type 2 run does the same thing. The type 7 runs keep stopped_, and their billPatients also stores f.invoiceCode() into codigoFacturaTipo7 by hand. The engines also repeat the same two lines to start a line. They read PRESENTACION from the header and call fillPatientLine with the coverage, centre, period and presentation. The only difference between engines is whether coverage comes from vars or from a cached member.

These copies already behave a little differently. Type 7 only shows the first failure message, because it checks stopped_ first. MYS and type 2 show every message. The frame already owns the transaction, the header and the line, so it is the right owner for the failure state too. The plan is to route MysRun::fail to f_.fail(text) and the silent abort to f_.fail({}). startLine becomes f_.startLine(), and the marked_ member and the marked() accessor go away. I'm not keeping a local flag that mirrors the frame, because two sources of truth is exactly how the engines drifted. Each spec then declares what should happen. MYS and FACT_TIPO2 get OnFailure::StopAndKeepWriting. The type 7 pair get StopAndGoOn plus HandBack::Type7Invoice, so the invoice code is handed back by the framework and not assigned in billPatients.

One edge case is the empty message. The abort answer previously set the flag without any message, so the frame's fail has to treat an empty text as silent. Type 7 must keep showing only the first message, which is why its fail still checks f_.stopped() before calling the frame. The halted in/out arguments to CONTROLPRACTICASOP and TIPOMODULOOP are the other case. They need a local copy that is seeded from f_.stopped() and pushed back through stop(), because the frame flag can't be passed by reference.

The line_start.h include is no longer needed in any of these files. The EJECUTA… registrations are being dropped. Anything that still looks engines up by those names, whether callers, menus or scripts, needs checking, because those names will no longer resolve. The frame's behaviour for StopAndKeepWriting also needs a look. Returning early from a failed run must still abort the transaction, which is what the explicit call used to do.

Tests should pin down four things. First, a failure during a MYS or type 2 run still ends with the transaction aborted. Second, the date prompt's abort answer aborts without showing an extra message. Third, a type 7 run with two failures shows only the first message and still gets its invoice code handed back. Fourth, a patient line built through startLine has the same coverage, centre, period and presentation fields as before.